The device-preview proxy sets no limit across all its connections on how much request-body data it keeps in memory at once. Each connection decides this alone, so many uploads at the same time could use unbounded memory. We want one shared proxy-wide limit: once it is used up, further bodies stream through instead of being held.

The worker owns everything its connections share: the limits, the upstream pool, the origin mappings and the answer rules. Nothing there counts bytes held across connections. The limits now allow a request body up to collectBytes to be held whole, either a chunked one to be sent with its length or an idempotent one to go on a kept-alive connection. Per connection that is bounded, but many connections together are not. So the worker gets a DevicePreviewHoldBudget member, built from limits.heldBytes, and an accessor holdBudget() that connections reach through their worker.

A per-connection cap alone does not solve this, because the problem is the total. The budget also has to live in the worker, since it owns what all the connections share. Connections have to reserve from the budget before holding a body and release the reservation when it is sent or when they are torn down. I still need to check that every path, including aborts and timeouts, gives the bytes back. Tests should pin down that a large upload is streamed once the budget is spent and that its size and hash arrive intact.